Messages from the project model are still built by gluing English strings together. This covers open, save and load errors, warnings about files that end early, the "wasn't saved by Torvane 1.1" rejection, and the progress captions for saving and loading. Field names such as "width" or "tooltip" are glued in the same way. Nothing here can be translated, and numbers are not formatted for the user's locale. Every message the project file code shows or throws should be translatable under the "model" context. The wording should stay the same in English, and each message should keep naming the file, line, field and value.

Right now the project file code builds each user-facing text with std::string concatenation. CheckStorable takes the field description as a plain string and splices it into "The … '…' contains …". CheckStorableValues and CheckReadValues build descriptions like "slider's " plus a field name, or "image N's " plus a field name, by hand. EndedEarlyText returns an English fragment that is pasted into a bigger sentence. The rejection text is a const char* constant. The progress captions "Saving Data ... ..." and "Loading Data ... ..." are bare literals. None of this can go through a translation catalogue. A sentence built from fragments can't be reordered for another language either.

I'll move each of these to TV_MESSAGE with positional placeholders and .Arg calls. Other parts of the model are being converted the same way, including publishing, page making and the field tables. The field tables now hold their names as TV_MESSAGE_NOOP entries, so I wrap each name in TMessage when I pass it as an argument. CheckStorable's "what" parameter becomes a TMessage, so the field description is translated as a unit and not concatenated. EndedEarlyText returns a TMessage and is nested as an argument into both the warning and the thrown error. The rejection constant becomes a small function, Rejected(), that returns the message. A static TMessage would be built at load time, before any translator could be installed. The progress captions use TV_MESSAGE_NOOP, like the publish caption, and TProgressScope probably translates them when it displays them.

CheckReadValues needs the most thought. Its owner prefix used to be a string ending in "'s ", with the field name appended. I make the owner a message that still has a placeholder for the field name. The slider's owner is "the slider's %1". The item owner is "image %1's %2", where %1 is filled with the item number up front and %2 is left for the field. Inside the lambda I copy the owner and fill in the remaining placeholder with the field name. This relies on .Arg filling the lowest unfilled placeholder, which I should confirm against TMessage. The lambda's comment should say that owner carries a placeholder for the field.

Counts and line numbers use %L so they are formatted for the locale. In the too-many-items error, kMaxItems appears twice as %L2 and is passed only once, so the translator can place it freely. Item indices inside "image %1's" stay plain %1, because they are ordinal labels and not quantities. I should check how .Arg handles size_t, long long, and the constant kMaxItems, in case overloads are ambiguous. File names and values go in as plain strings and must never be translated.

Other call sites change too. Messages().Show and TvError need to accept TMessage, which the other files suggest they already do. The check exporter also calls CanonicalItemSize and PictureProblem, which now take or return TMessage, and it will need matching adjustments. The string extraction tool should pick up the new "model" entries, including the NOOP field names.

Tests should pin down the English text exactly, so nothing changes for English users. That means the separator and line-break refusals with their field descriptions, such as "slider's …" and "image 2's width". It means the bad-value error naming the file, line, "the slider's"/"image N's" field, value and kind text. It means both ended-early texts in their three variants, the too-many-items error with the limit repeated twice, and the rejection message. A test with a dummy translation should confirm that the nested owner and field-name arguments are translated.